A scene node can show a sprite that it does not own. Today the frame sprite keeps only a raw pointer to it, so when the owner frees the sprite, the node and any clones of it still point at freed memory and try to draw it. Once the owner frees the sprite, such nodes should draw nothing.

Right now TFrameSprite in borrowed mode holds a plain TSprite* in m_SpritePointer. GetFrame returns it whatever the index, and Clone passes the same pointer to the copy. The header comment only asks that the borrowed sprite outlive the frame sprite, and nothing enforces that. A node created with a non-owned sprite, and every copy made through Clone, is left with a dangling pointer once the owner drops the sprite. I could have the nodes share ownership, but the owner is meant to decide when the sprite goes away. So I am switching the field to a TWeakRef<TSprite>, checked against a TLifeToken that TSprite now carries. GetFrame returns m_SpritePointer.Get(), which is null after the sprite is freed, and the render path probably already skips a null frame, though I still need to check that.

Clone now has to copy the weak ref, the flag and m_NumFrames into a fresh frame sprite. Before, it went through the pointer constructor. The header comment needs updating to match. The test puts a node and its clone under one root and renders once, expecting two quads, the first of which points at the sprite. It then resets the owning unique_ptr, updates and renders again, and expects no quads.